Combining two large path lists uses more memory than it needs to. The caller's two input lists stay alive for the whole operation, next to the operation's own working copies, even when the caller has no further use for them (for example the shape-level combine, which builds the lists only to pass them on). Callers should be able to hand both inputs over so that they are freed once read. The results must match lending the inputs exactly, and bad input must still be refused.

At present `run` takes a single optional `release` pointer. When it is given, that list is swapped with an empty `Paths` right after `gather` has copied the knots into the workspace, since the passes only work on their own copies. Only one list can be let go this way. The two-operand `combine(const Paths&, const Paths&, ...)` never passes it, so both operands stay alive beside the workspace for the whole run. The shape-level `combine` builds `pa` and `pb` only to hand them on, and it pays for that.

I'll replace the single pointer with `releaseA` and `releaseB` and clear each one after `gather`. That clearing happens before the status check, so a refused input (for example one with a NaN coordinate) is still let go and the refusal status is still returned. Then I'll add an rvalue overload, `combine(Paths&&, Paths&&, ...)`, that forwards to `run` with `&a, &b`. Overloading on rvalue references keeps the existing lending call unchanged and makes handing over an explicit choice at the call site, through `std::move`. The shape-level `combine` then moves its temporaries in. The call that already uses `release` probably needs a look to make sure it still binds to the first pointer as intended.

The test should show that handing over changes nothing in the answer. I'll use a ring whose hole is drawn in reverse and a star. For every operation, the test compares the lent and handed-over results loop by loop and knot by knot, on both `point` and `out`, and checks that the enclosed area is non-trivial. It should also confirm that a handed-over list with a NaN still yields `NonFiniteCoordinate`.